Loading a reminder entry into the schedule editor has its own hand-written database error handling, with its own caption. Many other forms repeat the same pattern. A database failure should be reported the same way in every form, without each form re-implementing the catch and the message box.

Right now, in showEvent, the code reads the entry with FindScheduleEntry inside a try block. If a DbError is caught, it shows context().prompt().error with a literal "提示" caption and the error's message. Other forms do the same thing with their own copies of kTip. The project now has a shared guard header with a guarded helper, and the other forms are moving to it. So I want to wrap this load in guarded with a by-reference lambda and drop the local catch. The app context header has also moved under ui/context, so the include changes, and I sort the includes while I'm there.

Some edge cases. When no entry is found, the id is 0 and the fields stay unchanged, and that still holds inside the lambda. The setFocus call stays outside the guard, so it still runs after a failure. I still need to check that guarded reports a DbError with the same caption and message the old code used. A test should cover a failing database read on show: one error prompt appears, the fields are left untouched, and the text edit gets focus.